When I survey several points in one session, the mean view only thinks about one point at a time. After I save a mean, I cannot empty the boxes to start the next point. Nothing tells me how far the new mean lies from the point I saved just before. A known point, once typed, stays for the whole session. I also cannot look back at the points saved today. I want all of these, and I want to know whether the mean shown has been saved and still covers every fix, so that starting over loses nothing unnoticed.

Today `show()` records the mean, its spread and the time it was taken, fills the boxes and returns a status message. Nothing records which fixes the mean covered or whether it ever reached a file. `askMeanFile` is private and returns nothing, so a caller cannot learn whether the user cancelled the file dialog, cancelled the name dialog or hit a failed write. `saveMean` simply returns what `saveFile` returns and tells no one what was saved. A known point can only be replaced. Per the header comment it is kept "for the rest of the session", and there is no way to remove it.

For a new point, the form has to ask two things before it empties the view: is the mean shown saved, and does it still cover every stored fix? I keep `m_shownStored`, a copy of `m_fixes.storedEver` taken in `show()`, and compare the two in `showsAllFixes()`. A fix that arrives after Calc Position makes the mean stale. `m_shownSaved` is reset in both `show()` and `clear()`, and it is set only once `saveFile` succeeds. `askMeanFile` becomes public and returns true only on that same path. The form can then offer "save first" and see whether saving actually happened.

The list of the day's points does not belong in this class. `MeanView` stays the owner of the three boxes and their tooltips. It emits `meanSaved(point)` after a successful write and `pointsWanted` from a new menu entry. Form1 connects the first to the new points-of-the-day object, which keeps the points, and the second to its own `showPoints`. The previous point comes back through `setPointBefore`, as a `files::KeptPoint` from the point store. `MeanView` never asks the store itself, so it keeps no reference to the list.

For the previous point I reuse `grids::compareWith`, taking the mean as the origin just as `knownPointText` does, and pass no radius. The text gives the point's name, the distance via `grids::distanceText` and the bearing. The bearing is `lround` taken modulo 360, so a value such as 359.7 reads as 0 and never as 360. `describe()` adds the line after the known-point line, both in the uncertainty tooltip and in the details, and leaves out whichever line is empty. The text is empty while no mean or no previous point exists. `clear()` empties each box and its tooltip, resets the shown mean and the saved flag, and leaves the previous point alone. The form sets that separately.

A known point can be cleared two ways. The first is by confirming empty text in the dialog, whose prompt says so only while a point is set. The second is a menu entry that carries the point's text as its tooltip. `setKnownPoint` treats empty text as a clear only when a known point exists. Otherwise empty text still goes to `parsePosition` and fails there as before. `clearKnownPoint` refreshes the tooltips through `describe()` and tells the status line, but only while a mean is shown. With no mean there is nothing to redescribe, and it stays silent. `shownPoint()` gives the form an unnamed `MeanPoint` without saving, probably so it can be kept or compared.

Tests should pin down the following. `showsAllFixes` turns false once another fix is stored after `show()`. `shownSaved` and `meanSaved` follow only a successful write, never a cancel or a write failure. Empty text clears an existing known point, and with no point set it still returns false with an error. The previous-point line is formatted as specified, the bearing wraps at 360, and the line disappears after `clear()`, since no mean is shown then.